The document storage currently reaches back into the canvas that owns it. It sets the file name and the "new" flag, clears or cleans the undo history, picks the current layer, emits the canvas's signals, and switches those signals off and on. Because of this, storage and canvas depend on each other, and the storage cannot be understood or tested as a plain file reader and writer. The storage should only read and write files. The document should own its own state after a save, a load, an image import, or a tile read that fails partway. What users see must not change.

Today `MCanvas` puts itself into `m_parts.document`. `MDocumentStorage` then uses that pointer almost everywhere. `saveToFile` calls `document->makeCurrent()`, writes the file, and on success sets the file name, clears `isNew` and calls `setClean` on the history. `startLoading` disconnects the canvas's signals, reads, reconnects, and updates the name, the flag, the history, the current row, `modifiedChanged` and `layerListReset`. It also routes `tilesArrived` to `document->refresh`. Image loading lives in the storage as well, and the canvas header only forwards to it. That is why the storage includes `mcanvas.h`, `mcommandinsertlayer.h` and `QPainterPath`.

I want the canvas to do the document work and the storage to expose only the I/O steps, split so the canvas can act between them. The split is: read the header and layers with `readDocument`, then start the tile loader with `startTiles`, then finish with `completeLoading`. I am not keeping a narrower back-pointer or an interface for the storage to call. That would leave the same two-way dependency under another name. Where the storage has to change the document mid-read, it emits a signal instead, and `connectStorage` answers it. On `replacing` the canvas runs `clear()` and resets the clip path. On `tilesFailed` the canvas resets and becomes a new, unnamed document. Refreshes go through `m_parts.events`. Making the context current and flushing queued stamps go through `m_parts.device` and `m_parts.flushStrokes`. The `document` field in the parts struct can probably go, and the storage header needs the new signals and methods; both still need checking.

Ordering matters in `startLoading`. `connectSignals` has to run whether or not the read succeeded, so a failed read leaves the document unchanged and still connected. The name, the flag, the history, the current row and `layerListReset` must all be settled before `startTiles`, so tiles arrive into a document already in its final state. `loadFromFile` becomes `startLoading` followed by `completeLoading`. A failed save leaves the file name and the `isNew` flag untouched. `loadImage` moves over whole: flush, make the context current, disconnect, clear, append a layer, size the paper, paste, reconnect, then end as a new document with an empty history.

Tests should pin down the following. A failed save or load changes neither the name, nor `isNew`, nor the history. A save marks the history clean and keeps its steps. A load empties the history, makes the last layer current and emits `modifiedChanged` and `layerListReset`. `loadImage` yields one layer at the image's size. A tile read that fails after `startLoading` returned leaves an unnamed new document.